Saving documents to the archive or an output folder goes wrong in three ways. A worker with a long name yields a file name longer than the file system allows, so saving fails. Saving the same document again makes another numbered copy even though an identical file is already there. Two windows, runs or batches saving at once can pick the same free name, and one may end up writing over the other's file. Long names should be shortened but keep the title and date. An unchanged document should not be saved twice. Existing files should never be replaced.

Today ArchiveStem joins the short name (or the full name), the title and the ISO date with em dashes, passes the whole string through SafeForFileName and sets no limit on its length. FreeArchivePath then tries the bare stem, then " (2)", " (3)" and so on. It checks with symlink_status whether an .rtf or a .pdf of that name exists and returns the first free .rtf path. It can start from a number the caller passes in, so a batch does not probe the same names again. The check and the later write are separate steps, so another process can take the name in between. The probe also never looks at what the existing files contain, so an identical re-export becomes a new copy.

For the length, I cut only the person's part. The title and the date stay whole, because they are what tell the documents apart. The limit has to be measured in the bytes the name takes on disk, not in the Windows-1251 string I build it from. So both parts go through PathFromText before fitting, and the result is converted back with Utf8ToCp1251. The room held back is kNameNumberRoom for a " (n)" suffix plus 4 bytes for ".rtf" or ".pdf". ArchiveStem takes nameMax, defaulting to NAME_MAX, so callers can pass the real limit of the folder. FittedName does the cutting and marks the cut with "…".

For the naming itself, probing once per write is not enough. I want an object for the folder that reads its listing once. For each on-disk stem it records which numbers are in use and whether each has an RTF. It then writes only through an exclusive create, WriteNewFile, so the name is reserved atomically. I could have kept the number-in/number-out style of FreeArchivePath, but that cannot see content and still leaves the race. New numbers go after the highest one in use rather than into a gap, so a later copy always carries a higher number.

Before writing, Keep compares the bytes with each RTF of that stem and reports Unchanged on a match. To keep this cheap, each entry caches the file size and a std::hash of the contents, so each file's contents are hashed at most once. A size mismatch is rejected without reading. A hash match is confirmed against the disk, since hashes can collide. When the write reports NameTaken, some other run wrote that name after the folder was read, so I check whether it holds the same bytes. On Failed I drop the reservation and return the path that was tried.

Parsing names from the listing needs care. Only a suffix of digits in " (n)" counts, with no leading zero and n above 1, within kNameNumberRoom. A file like "x (1).rtf" or "x (01).rtf" stays a stem of its own. A number used only by a PDF still blocks that number but is never compared. All callers of FreeArchivePath have to move to Keep and pass the folder's NameMax() into ArchiveStem. The file utilities need the helpers this relies on: NameMaxOf, FittedName, NumberedName, WriteNewFile, ReadFileBytes and FileHasBytes.

Tests should check that:
- a very long Cyrillic name gives a stem whose on-disk bytes plus number and extension room fit nameMax, with the title and date intact;
- keeping the same bytes twice returns Unchanged with the first file;
- different bytes go to " (2)";
- an existing "x (3).rtf" makes the next one " (4)";
- a PDF-only name is skipped;
- a file created between listing and writing is handled through NameTaken.